When SelectDeviceNumber cannot open a control transport for the microscope, it only returns 0 and prints "Could not open Zentri control transport" to standard error. GetLastErrorString stays empty or keeps an older transfer message, so an application has no way to tell the user why. The usual cause is missing permission on the device nodes, which the user can fix. The wanted behaviour is this. After a failed selection, GetLastErrorString explains the failure. When permission is the problem, the message names the denied nodes and says to install the udev rules and re-plug, and standard error repeats it. Otherwise the message gives the libusb error. A later successful selection clears the message.

Today SelectLocked first tries OpenMatchingVideoDevice. That function walks /dev for video nodes that belong to the device at the given bus and address, and it skips any node whose open fails, whatever the reason. SelectLocked then falls back to libusb_open. If that also fails, it prints one generic line and returns 0. Nothing is written to g_lastErrorBuffer, which only StoreTransferOutcome fills. So the caller's single diagnostic channel, GetLastErrorString, says nothing about the selection. The real reason, usually EACCES on /dev/videoN or LIBUSB_ERROR_ACCESS on the USB node, is lost.

I will give OpenMatchingVideoDevice an output vector that collects the node paths whose open fails with EACCES or EPERM. Other errno values still mean "skip quietly". When libusb_open returns LIBUSB_ERROR_ACCESS, I add the node it would have used, /dev/bus/usb/BBB/AAA, formatted from the bus number and address. If any node was denied, the cause reads "permission denied on A, B and C (install the Zentri udev rules, then re-plug the microscope)". Because the user can act on it, I also print that cause to stderr. If nothing was denied, the cause is "libusb error N (name)" built from LibusbResultName. Either way the stored text is prefixed with "Could not open Zentri control transport: ". The buffer is 256 bytes and snprintf truncates, so a long list of nodes gets cut but never overruns.

I considered returning a richer code from SelectDeviceNumber. The API, however, promises 0 or 1, and GetLastErrorString already exists for text, so reusing it keeps callers unchanged.

The tricky part is how selection errors and transfer outcomes share one buffer. A successful selection should retire an earlier selection failure. It should not wipe the outcome of the last transfer, since the header already describes that text. So I keep a flag, g_lastErrorIsSelection, guarded by g_lastErrorMutex just like the buffer. StoreSelectionFailure sets the flag. StoreTransferOutcome clears it, because a transfer's result replaces whatever was there. ClearSelectionFailure empties the buffer only while the flag is set. I call ClearSelectionFailure on both success paths, V4L2 and libusb.

The header comments for SelectDeviceNumber and GetLastErrorString need new wording that describes the message format and the clearing rule.

Tests should pin down several cases. An unreadable video node and USB node should produce the prefixed message, with the nodes joined by ", " and " and ". A non-permission libusb failure should produce the "libusb error" form. A later successful selection should empty a selection failure but leave a prior transfer error in place. A transfer after a failed selection should overwrite the selection text. Faking EACCES probably needs an injectable open or a harness run without privileges, so how to do that still needs a look.